The printed page E of the hydraulic-stone report (Wasserbausteine) no longer matches the form it is printed from. The category value with its lowered second part (such as CP45/125), the mass table, the size-distribution table headings and the sum lines come out laid out differently from the on-screen form. Chart points also shift slightly once drawing is snapped to the output's device pixels. The printout should follow the form as it is rendered. The page E tests should describe that output rather than the old layout, so the report people archive and hand over matches what they see on screen.

Today the page E tests pin down the old print layout. The size form expects the category as two separate words, "CP" and "45/125", with the second word's top about 100 units below the first, within 30. The mass form expects "LMA" and "10/60" as separate words with the same offset. The stone list expects "62.00" exactly once on page 2, for stone 60. The total-mass line must read exactly "Masse gesamte Probe [kg]: 1950.4". The chart-title test expects the translated "T[Ist]" exactly once on page 1. These assertions fail once the page is printed the way the form is actually drawn.

Under the new rendering, the category is one text element that starts on the label's line and has its second part lowered inside it. The PDF text extractor then yields a single word, "CP45/125" or "LMA10/60". Because that is one word, I cannot measure a top-to-top gap between two parts any more. What still carries the "lowered" meaning is the word's extent. Its top stays level with "Kategorie:", which I check to within 10 units. Its bottom reaches about 100 below the label's bottom, within the same 30 as before. For the mass form I keep only the presence check on "LMA10/60", next to the other words, and drop the offset check there. The size form already covers the geometry.

In the mass table, stone 60 now shows "62.00" twice on page 2: once in its band and once in the badly shaped list. So the count becomes 2, with a comment saying why. The line holding "gesamte" probably carries other text beside the sum now. I relax that check to a substring search for "Masse gesamte Probe [kg]: 1950.4" rather than loosening the value. The dust line check stays exact. In the translation test, the headings "Ist" and "Ist [%]" both produce "T[Ist]" as a word, so that count becomes 2. The other headings keep their presence checks.

Another test file changes as well. The chart-call tests compare polygon vertices with a tolerance of 3 units. Drawing now lands on device pixels of 10 units, so a vertex can move by up to a pixel. I widen Near to 12 on each axis and note that this means one device pixel apart at most. Anything much wider would hide real misplacement, so I keep it close to the pixel size.

I deliberately keep the existing checks that still hold, such as two pages, "WASSERBAUSTEINE", and the numbers 51 to 220 with no "221". These guard against the new layout dropping content. The new assertions each pin one fact: the merged category word, label alignment, the lowered bottom, the doubled value, and the doubled heading. A future change in layout should then fail a specific check.